The EventBusUds test where a select reply never ends assumes the first client to connect to the fake broker is the one under test. If the host's publisher connects first and never reads, the endless reply goes to the wrong client and the test can fail or hang. Every connecting client should get the endless reply, and the test must always be able to stop its fake broker.

Today the babbler thread does one blocking accept on the listening socket, then loops on a blocking send of 4096-byte chunks to that single client until stop is set or send fails. If the publisher is accepted first and never reads, its socket buffer fills and send blocks forever. Stop is never checked again, so joining the thread can hang. The client doing the select is never even accepted, so it never sees the endless reply the test is about. A blocking accept with no client would hang the same way.

I want nothing in the thread to block indefinitely. Each round I poll the listener with a 10 ms timeout and accept any new client with accept4 and SOCK_NONBLOCK. Then, for every client I hold, I send with MSG_DONTWAIT until the socket would block or stop is set. Keeping MSG_NOSIGNAL means a client that went away only ends that send loop, with no SIGPIPE. At the end I close every client, and I need poll.h for this. The test should show that the reply is dropped whichever client connects first, and that the thread always ends when stop is set.